This test program's C source mixes two layouts. Some small helpers such as trap3, say, twice64, half, probe_strlen and bump are written with their whole body on the line of the signature. Others, like fill_bytes and spin_forever, use the multi-line brace style. One dispatch branch in main also puts an if and a for loop on a single line. Please bring these into the same style as the rest of the file so the source reads uniformly and later diffs stay clean. Behaviour must not change at all.

The file mostly puts function bodies on their own lines with the opening brace on the signature line. fill_bytes, spin_forever, sum_ints and main all follow that. A handful of one-liners break the pattern: trap3, say, twice64, half, probe_strlen and bump. In main, the "spin" branch chains the if and its for (;;) data_word++ body on one line, which hides that the loop never falls through to the next check. My aim is purely cosmetic: expand each of these into the multi-line form without touching any expression, cast or return value.

For the "spin" branch I move the for loop onto an indented line under the if. I keep it braceless, because the neighbouring single-statement branches in main (jump-null, div0, ud2) are braceless too. Adding braces only here would bring in a third style. I leave the "run" branch's braced block and trailing comment alone, since they are already fine. The harness probably calls twice64, half, probe_strlen, sum_ints, fill_bytes, spin_forever and bump by symbol name. So names, signatures and linkage must stay exactly as they are, and nothing must become static or inline. trap3 and say stay static as before.

Nothing else needs to change. If a formatter config exists in the project, it may be what enforces this style and should still get a look, but I'm not relying on it. For verification, the existing harness tests should pass unchanged: the direct-call functions return the same values, and each command in main (spin, div0, run and the rest) behaves identically. Ideally the compiled object code would also come out the same.